The batch-tagging code in the Tagger Pro form is full of bare magic numbers. The status-bar panel is written as 0 at every call, and "too many requests" is tested by comparing the HTTP status with a literal 429. The member that remembers whether the last batch answer was rate-limited is named after the number, not after what it means. A reader cannot tell which panel is meant or why 429 matters without outside knowledge. I want these spelled out by meaning, in the same way across the form's files, with behaviour unchanged.

Today btnBatchTaggingClick, runBatch and endBatch each call dxStatusBar1->setPanelText with a literal 0 as the panel index. runBatch also sets m_lastBatchAnswerWas429 from FLastHttpStatusCode == 429. endBatch leaves the status text alone when both that flag and the current FLastHttpStatusCode point to 429. Otherwise it writes "Ready...", unless the user stopped the batch, in which case it writes "Batch tagging stopped by user." The logic is fine. The problem is only that 0 and 429 carry meaning the code never names.

I'll replace the panel index with the form's ActivityPanel name. The sibling files are switching to it for their own status updates in the same way. The 429 comparisons will use platform::kHttpTooManyRequests, which needs platform/Http.h included here. The other files that use it include that header too. The flag becomes m_lastBatchAnswerTooManyRequests, so its name matches the constant it is compared against. Its declaration in the header has to be renamed in step. I should also check that nothing else still refers to the old name.

I could have defined a local 429 constant in this file, or left the flag name alone. But requestErrorText in the sibling file switches on the same status code, and a shared platform constant keeps the number in one place. It would be odd for the flag to keep "429" in its name once the comparisons no longer spell it out. The agency-combo indices (StandardAgency, GettyAgency) are being named in the other files the same way. This file doesn't touch the agency combo, so nothing there applies here.

The edge case to keep intact is the double condition in endBatch. The "Ready..." message must stay suppressed only when the last batch answer was rate-limited and the latest status code is still the too-many-requests code. That way the rate-limit error text stays visible. The reset of the flag to false before runBatch must also stay. A test should run a batch whose last answer comes back with 429 and check that the activity panel still shows the rate-limit message, not "Ready...". It should also run one that ends normally and check for "Ready...", and one stopped by the user and check for the stopped message. All of these should be written to the same panel as before, which assumes ActivityPanel is 0. I still need to confirm that value in the header.